Opening a bucket index decides its version through the same probe as every other index kind. That is not right for the bucket reader. It needs to test whether the bucket index exists through the path mapping alone. When the index is absent, it should be treated as the newest format (2.1) so that it can still be opened and created. When the index is present, its version should come from its header, as it does now. Other index kinds must keep their current behaviour. Getting this wrong means bucket indexes are opened with the wrong version or record length.

Today `decide_index_version` calls `get_index_ver` with the kind, the `SeqIdQueryFunc` mapper and the absolute path, whatever the kind is. It then uses the resulting major, minor and record length to find the row, decide whether the version is a future one, and handle write refusal. For bucket indexes the probe has to be different. I want to check existence with `ImgOpenManager::checkExist` through the mapper only. An absent index then yields the newest row of `bucketIndexKind`, which is 2.1 with a record length of 32. An existing index goes through `FileIndex<std::string>::getHeaderInfo` and `parse_version_number`. I have not confirmed exactly how `get_index_ver` handles existence today, so I still need to look at that to be sure the two probes only differ where intended.

I could give bucket indexes their own version of the whole decision routine, or add a parameter at every call site. Instead I am adding a `bucketProbe` flag to `IndexKindInfo` that defaults to false, and setting it to true only in `bucketIndexKind`. Then only the probe changes, while the row lookup, future-version and length checks in `decide_index_version` stay shared. Callers such as the chunk index adapter pass the kind and pick up the right behaviour without edits. Putting a default member initializer on the struct affects aggregate initialization, so the language standard the project builds with needs a check, along with the other kinds' initializers.

There are a few edge cases. A failing `checkExist` is logged and returns 0, meaning unknown. A header read that fails with `IMG_ERR_BAD_FILE` logs an invalid-header message, and any other failure logs a generic message. In both cases the probe returns 0. The `isFolder` result is not acted on. Tests should pin down several things: an absent bucket index decides 2.1 with record length 32, an existing 1.0 header maps to length 28, a mapping failure or corrupt header yields version 0, and the non-bucket kinds still use the old probe.